The main window cannot be resized or maximised. It always opens at its designed size, and only its position is kept between runs. That is cramped for long body texts and awkward on small or high-scale screens. I want the window to be resizable and maximisable, with the body view taking any extra room. It should shrink no further than its fields need. Each run should reopen it at the place and size the last run left. On some window managers, the client area should not jump by the frame's size. A window larger than the screen should be made to fit.

Today `PasseGroesseAn` calls `setFixedSize` with the larger of the design size and what the panel's `minimumSizeHint` needs, plus the menu bar. The window flags also leave out the maximize button. `FormShow` reads an x/y position, moves there and calls `HalteFormAufBildschirm`. `FormHide` stores only `pos()`, which is the frame's corner. So the size cannot change, and nothing about size or frame could be restored even if it did. There is also a subtler problem. Some window managers add the frame only after the window is shown. On those, a frame position passed to `move` before showing ends up as the client-area position, so the window drifts down and right by the frame size on every restart.

My plan has several parts. `PasseGroesseAn` sets a minimum size from the panel hint instead of a fixed size. On the first start it resizes to the old design size, and once a size has been chosen it keeps the current size, expanded to the minimum. A member flag set at the end of restoring tells the two cases apart. For storage, `FormHide` saves, in one write, the frame position, the offset of `geometry().topLeft()` from `pos()` (the frame edges), and the client size. Restoring moves into its own method. It reads the size and expands it to the minimum. It then fits the size to the primary screen's available area, taking the frame extra into account and never going below the minimum. I probably need a helper such as `PasseAnBildschirm` for that and should check whether it already exists. Finally, if frame edges were stored, it sets the client geometry at the stored frame corner plus those edges, otherwise it falls back to `move`. `HalteFormAufBildschirm` still runs afterwards.

I prefer storing the frame edges over guessing them from `frameGeometry()` now, because before the window is shown that geometry may not yet include the frame. That is exactly the case that breaks. Positioning by client area with the last run's edges works whether the manager frames early or late.

There are edge cases. A store written by an older run has no edges or size, so those reads must yield nothing and the code must keep the old behaviour. Junk values must be rejected too: the settings side bounds edges to 0..`MaxFensterRand` and sizes to 1..`MaxFensterGroesse`. The ship image on `m_arbeitsflaeche` should keep its distance to the right and bottom edges as the work area resizes. For that I install an event filter on the work area and shift the ship by the size delta. I skip the first resize, where `oldSize()` is invalid, and clamp the result at zero so the ship never leaves the top-left. I also need the `QGuiApplication`, `QScreen` and `QResizeEvent` includes.

Tests should pin down several things. A window moved and enlarged, then hidden, must come back with identical frame and client geometry over two further restarts. With raw stored values of position 100,80 and edges 1,20, the client area must land at 101,100. A fresh window should have the designed height plus the menu, and a width between 635 and 660. Enlarging it should grow the body view by the full extra height and make it wider. Resizing to 100×100 should stop at the minimum size, which must be below the designed height. A child-process run at double scale on a small screen should check that the window is fitted to the screen.